The daemon line decoding (strict UTF-8 and JSON-object parsing) is buried as private helpers in the service IPC code. That makes it hard to test on its own or fix alongside the rest of the JSON handling. It should be usable and testable by itself while the IPC code behaves exactly as before.

Today the IPC unit holds these three anonymous helpers, among others. `lineEnd` finds the first `\n` or `\r`. `decodeStrictly` runs a stateless `QStringDecoder` and refuses the whole line on malformed UTF-8 instead of repairing it. `parseMessage` feeds `line.toStdString()` to `Json::parse`, turns `parse_error` into a `FormatError` carrying the parser's text, and rejects anything that is not an object. I want the two decoding helpers out of here and into their own daemon-message unit. The IPC code then includes that header and keeps calling them, and `QStringDecoder` is no longer needed here. `lineEnd` stays, since it is about framing, not message content.

I am keeping these separate from the new `parseObject` in the JSON core. That function gives back none on failure and loses the reason, while the daemon path wants a `FormatError` with the parser's message. I am also aware that catching only `parse_error` misses `out_of_range`, which a number beyond a double's range raises; the profile reader now catches `Json::exception` for that case. The moved `parseMessage` probably needs the same catch, and I will check that. Tests in the new unit should pin down that malformed UTF-8 is refused, that non-object JSON is a `FormatError`, and that an out-of-range number is too.